The LZ77 match finder measures the surrounding run of identical bytes whenever the byte at the current position merely equals the one before it. Most such pairs are short runs that cannot change the skip floors. Only runs long enough to matter should pay for that measurement, which sits on the hot path for every position.

Right now FindAndInsert calls RunSkipFloors as soon as position is at least 1 and current[-1] equals current[0]. A two-byte repeat, such as a doubled letter in text, is enough to set it off. A run that ends inside the three-byte key starting at current[0] cannot push runFloor3 or runFloor below position in any useful way, so that work is wasted. I want to also require that current[1] and current[2] equal current[0] before measuring. Both floors then keep their default of position, which is exactly what a short run should give.

I am assuming current[1] and current[2] are safe to read here, since the three-byte key needs them anyway. That probably needs a quick check against how limit and the buffer tail are handled. A test should compare the output for inputs with two- and three-byte repeats against the current behaviour, and confirm that long runs still produce the same floors and matches.